The daemon's sharing interface still declares the front door's claim and feedback pages. That mixes node-facing page handling into what the daemon uses of sharing. Each page handler should be declared next to the logic it belongs to, and the daemon should stop forwarding these pages through its host.

Today the sharing header the daemon includes declares both handleClaim and handleFeedback, along with the Identity and caller forward declarations they need. The daemon then overrides serveClaim, serveFeedback and serveAdmin, plus guestFor and noteOpened, so that nodes reach these pages through the host. The other files move toward handing each node a nodeOptions bundle instead: the daemon as host, a guest book over the sharing record, and sharing's routes. That makes the pages belong to their own modules rather than to the daemon's interface. So I'm declaring handleFeedback in this file, next to the feedback limiter and its pacing (feedbackPaceDue, limiter()). It takes forward declarations of sharingHost, App and caller, plus httpx/server.hpp for ResponseWriter and Request. handleClaim moves next to claimKey in the same way.

The feedback comment should say it serves the app's owner or a guest and answers completely, so callers know not to write anything after it returns. The daemon's header comment is updated to drop the pages. The front door test fixture also changes: it builds its node from these parts instead of a test daemon host. Tests should probably check that feedback still reaches the limiter from both an owner and a guest.